The launcher mishandles several kinds of temporary installer directory. If the scratch path is a link, clean-up can delete what the link's target holds. A dangling link, or a directory another run creates at the same moment, can take the chosen name, and the run may create a directory where the link points. TEMP=C:\, or setup.exe at the root of a drive, ends up meaning the current directory on that drive. A drive or share root is accepted as the scratch directory. A relative -shipHomeLoc is not resolved where the user typed it. Each case should behave predictably and leave other data untouched.

The launcher builds its scratch directory from TEMP or -rscratchPath, creates it under a free name, copies the bootstrap files into it, and later deletes it unless -noCleanupOnExit is given. Its own startup location and the ship home feed -Ddrovix.installer.startup_location and kst_loc, and the Java installer is started in the startup location or, when it bootstraps, in the scratch base. The existing tests cover relative and drive-relative scratch paths and the empty or overlong value that triggers [S_ERPERDIR]. They say nothing about links, roots, or a relative ship home.

The root cases most likely have one cause. If the code drops a trailing backslash to normalize a directory, "C:\" becomes "C:", which Windows reads as the current directory on C:. That explains why TEMP=C:\ or a setup.exe at C:\ starts the installer in whatever directory is current on C:. I want the root kept as a root. "C:\sub\.." has to reduce to it too. I should fix this in one place in the normalizing code, not special-case each caller, because startup location, kst location, scratch base and the installer's working directory all pass through it. A test also needs to check that the user's current directory on C: stays empty.

A root is still never a usable scratch directory, though. The copy would fill it and the install log would land in it. So C:\, a bare \, a .. that climbs to the root, and \\srv\share with or without a trailing backslash must all be refused with [S_ERPERDIR] followed by the value as typed. The exit code must be 0xFFFFFFFF, no installer may start, and neither C:\kst nor C:\installActions<stamp>.log may be created. The same rule covers BOOTSTRAP_LOC under -bootstrapOnly. That is why the refusal belongs in the shared check, not in -rscratchPath handling alone.

Links need two guards. Clean-up must not recurse through a directory link: a scratch path named like DrxInstallLinked that points elsewhere has to leave elsewhere\precious.txt and elsewhere\sub\deeper.txt intact. The tree-copy tests in the companion file suggest the deletion itself is changing to stop at linked directories, and my test here checks that end to end. For choosing a name, an existence check that misses a dangling link is not enough, because creating "through" it would create the link's target. The create call itself has to decide. If the name is taken for any reason, including a directory another run creates between the look and the creation, the launcher moves on to the next suffix (s_ + "_1") and logs there. The target "nowhere" must not appear.

A relative -shipHomeLoc ("ship", ".\ship", "X:ship") must resolve against the directory the user ran from, and it must resolve once. The launcher changes into the ship home before it looks for getJavaLocation.cmd, so a value resolved later would point somewhere else. The test checks that the runtime comes from the script and that startup_location equals root\ship.

The link tests have to GTEST_SKIP where host links cannot be made. The root tests use this build's own C: drive and must clean up afterwards: the copied executable, C:\drxparam.ini, C:\resource and the cwd directories. The TEMP root test deletes the fake installer log between loop iterations so each pass counts exactly one run.